The correlation tests command checks its confidence level, reads its column choice and loads the data inside its own run callback. Crosstabs and several other analyses are moving to one shared run path. Correlation should join that path and keep the same refusals, misuse faults and transformation errors it reports today.

Right now CorrelationInputsFrom reads only the option values. The run lambda in CorrelationTestsAnalysis does everything else. It refuses when conf is not below 100, works out whether any of the variable, reference or level options were given, returns a misuse when there is no data, calls FileChoiceFrom, and loads and applies the file data. Crosstabs now hands its whole run to Road, and that run carries Refusal and TransformError fields. To fit that shape, I'll move all of this into CorrelationInputsFrom. It will take the data pointer and the rules and record the outcome on TCorrInputs in three fields: Refusal, a UsageFault flag and TransformError.

UsageFault has to stay separate because a column choice that doesn't fit the test, or a missing data file, was a Misuse and not a plain Refuse. Whether the road code can read that flag still needs a look. Tests should cover these cases: conf at exactly 100 is refused before any other option is read; columns given with no data give the usage fault; a load error gives a Refusal along with TransformError; a good file choice fills the boxes.